The library can open the reader's HID interfaces through its platform layer, but it has no support for the reader's advanced-mode raw data channel. That channel is made of 65-byte input and output reports on interface 1. Callers cannot poll that channel or receive its reports through a callback. They also cannot have the channel opened and closed as the reader is plugged in and unplugged. Add that support so applications can talk to the reader in advanced mode. The test platform must be able to simulate the reader for this as well.

The platform abstraction currently offers interface listing, opening an interface as an HidDevice with feature-report access, sleeping, and debug output. The raw channel needs three things that abstraction lacks. The first is a way to recognise interface 1 of our reader among the listed paths. The second is timed input and output reports on that interface. The third is a place to receive the system's HID arrival and removal notifications. Without these the channel code would have to call the OS directly, and the fake FirmwarePlatform could not drive it.

To identify the interface, I add a deviceInstanceId query that returns the registry-style instance string for a path. The matching code can then lower-case it and search for the vid, pid and mi_01 fragment. A richer HidDevice is a tempting alternative. However, the raw channel is shared between the caller's thread and a receive thread, and closing it must never leave a transfer running against a closed or reused descriptor. So openRaw returns a shared_ptr<RawDevice>, and the interface closes only when the last holder drops it. readReport returns three outcomes (Report, TimedOut, Failed) so the receive loop can tell an idle wait apart from a broken channel. interrupt() makes in-flight and later transfers fail, which is how a closing channel releases a reader that is blocked on another thread.

Notifications arrive as WM_DEVICECHANGE on a window. I model this as a MessageWindow with its own thread that handles one message at a time. Its sendMessage blocks until the message is handled and returns false once the window has shut down. That lets the receive thread hand reports over synchronously without racing teardown. The destructor shuts the window down first, so the handler never runs against a half-destroyed owner. Including <functional> is needed for the handler type.

Every HidPlatform implementation now has to provide the three new methods. The fake supplies queued input reports, a log of output reports, switches to make opens and writes fail, an open counter, a per-path instance-id map, and a window that runs messages on the sender's thread. Tests should cover several cases:
- finding only the MI_01 path;
- a Size 0 or 1 write carrying no data;
- a write longer than 63 bytes being truncated;
- an interrupted device failing both reads and writes;
- a message sent after shutdown being refused.